On the grade-sheet screen, when a course has two slots for the same subject taught by different teachers, the subject list shows the bare name twice ("Matemática", "Lengua", "Matemática"). A user can't tell the entries apart, and picking one by its text can't say which slot is meant. Each of those entries should show its teacher next to the subject, so the right slot is chosen and its teacher appears. The printed sheet should still head with the plain subject name and that slot's teacher.

Today the grade sheet's subject box (Combo3) lists the course's subjects by name only. When two slots share a subject, both entries read "Matemática". Selecting "Matemática" by text lands on one of them: the existing test expects the teacher field to read "Prof. Ruiz" afterward. The slot taught by "Prof. Otro" can't be reached reliably by name, which is the real problem. A text-based lookup only resolves an entry when its text names exactly one slot.

I'll label only the duplicated subjects with their slot's teacher in parentheses, as "Matemática (Prof. Ruiz)" and "Matemática (Prof. Otro)". Unique subjects like "Lengua" keep their plain name, so nothing else changes for them. That mirrors how other duplicated entries are being disambiguated, such as teachers of one name told apart by file number, and it keeps the common case unchanged. The label is only for display. Anything that stores the subject, looks it up, or prints it must use the subject's own name and the slot's teacher, not the decorated text. The print header in particular should still show "Matemática", with "Prof. Otro" as the teacher. I still need to check every place that reads the combo's current text, including the print and any save, so none of them uses the label as a subject name.

The test should pin down several things. The offered list must show the two labelled Matemática entries around a plain "Lengua". Switching between the two Matemática entries in either order must update the teacher field to the chosen slot's teacher. Printing with "Prof. Otro"'s slot must produce a header containing both the plain subject name and that teacher. Changing the course must still hide and clear the teacher field.